The barcode reader's status gets out of step with the serial port. If the reader is pulled out while open, the program often keeps saying it is connected. If "Ativar" is pressed a second time and the reopen fails, the port is closed, but the status and the form's LED still say connected. The status also never says when the port is idle and waiting for a reading, as opposed to part-way through one. Whenever the port is gone, the program should report it disconnected, and it should show idle versus receiving.

Today `Open` closes an already-open port on its own, with no status, clears the buffer, and tries to open again. When the open fails, `Raise` throws, and nothing has reported the close. So `Conectado`, which is probably driven by `SerialStatus`, stays true, and the form's serial LED stays lit over a closed port. On success, `Open` reports only `HR_Connect`. `Close` returns at once if the port is not open. That is the second trap: when the system has already closed a port that vanished, `Close` does nothing, and the disconnect is never reported.

The unplug path is narrower still. `onError` reacts only to `ResourceError`, and only while `m_serial->isOpen()` holds. On some systems a vanished device shows up first as a `ReadError` or `WriteError`, and it may be reported again on every turn of the event loop. So the handler either never fires, or it fires when the port is already shut and `Close` bails out.

I want `Open` to start by calling `Close` instead of closing the port by hand. A second activation then reports "Desconectado" before it tries again, and a failed reopen leaves everything saying disconnected. `Close` itself should close the port only if it is open, and report `HR_SerialClose` if the port was open or `Conectado` is still set. The second condition covers the case where the system closed the port under us. It also keeps `Close` idempotent: once the report has gone out and `Conectado` is false, repeated error signals cost nothing. With that, `onError` can call `Close` on any of the three errors, without the `isOpen` guard. I could instead reset `Conectado` directly in `Open`'s failure path, but then the LED and anything else listening to `StatusChanged` would not hear about it. Routing everything through one reported close keeps them in sync.

For idle versus busy, `Open` reports `HR_Wait` after `HR_Connect`. `onReadyRead` reports `HR_CanRead` and `HR_ReadCount` around the read. Once every complete line has been delivered, if the buffer is empty and the port is still open, it reports `HR_Wait` again. The open check matters because a line handed to the target could, in principle, lead to a close. While half a reading sits in the buffer, the status stays on the receiving side. I also connect `bytesWritten` to a small handler that reports `HR_WriteCount`, which needs a declaration in the header. I'll update the `Open` comment there to say that a close comes first and is reported.

In the tests, the fake reader needs a way to vanish: close both pty ends, with a destructor that tolerates being called after that. The existing chunked-line test must now expect "Conectado" then "Em Espera" on open. Once half a line has arrived, the last status should be "Conectado". After the full line, it should be back to "Em Espera". A small helper that turns a signal spy into a list of texts keeps these comparisons readable.

New tests should pin down three things. First, pulling the reader out while open eventually leaves the reader not connected, the port not open, and the last status "Desconectado". Second, on the form, a second click on a working port reports exactly "Desconectado", "Conectado", "Em Espera". Third, a click after the reader vanished shows a single dialog naming the device. After it, the port is closed, the reader is not connected and the LED is off, the only status is "Desconectado", and the form stays visible.